The band filter's entries store a frame's number within its chunk and, in the top byte, the cells of two extra bands. A chunk only needs 20 bits for the number, so four bits of every 4-byte entry are wasted. Probes on wide tolerances still let through many candidates that the caller must then reject by reading the whole record. I want the filter to also check a third extra band in each entry, without growing entries past 4 bytes. This cuts record reads, and probes must still never miss a frame whose filtered bytes are all within tolerance.

Today the filter keys each chunk on four key bands (0, 2, 4, 6), picking one of 65,536 buckets. Each entry packs `ExtraByte` into the top byte: the cells of bands 1 and 3, with 16 cells each, so 256 values. `ProbeFor` marks in a 256-entry bool array which of those bytes fall within the low/high cells. `CostOf` weighs `extraCount_` by that array to estimate how many entries pass and cost a record read. Chunks span 2^20 numbers, so the in-chunk number needs only 20 of 32 bits. The extra byte takes 8 more, which leaves 4 bits idle, exactly one more cell's worth.

So I add band 7 as a third extra band. `kFilteredBands` goes to 7, `cellOf_` gains a row, and `ExtraCells` returns the three cells combined as ((x·16)+y)·16+z, a 12-bit value. It is stored as `extra << kChunkShift | (number & kInChunk)`, which is probably a 20-bit shift matching the "extra cells << 20" layout in the header. A wider entry, or a fifth key band, would grow memory or multiply buckets. Packing into bits the entry already has is free.

With 4,096 combinations, a bool array per probe gets heavy. I switch `extraAllowed` to a 64-word bitset with an `Allows` helper. Instead of testing every value against the ranges, `ProbeFor` now loops only over the allowed x, y and z cell ranges and sets those bits. That is cheaper when tolerances are tight. `extraCount_` grows to kCells³, and `CostOf` walks its full size through `Allows`. The scan that consumes entries presumably tests the extra part against the probe. It still needs a look to be sure it uses the new shift and bitset, not a `>> 24` and a byte index. The same goes for anything that masks numbers, and for the header comment describing the layout.

Several edge cases need checking. `SetCells` must build quantile cells for the seventh filtered band from the first chunk, as it does for the others. The low/high arrays in `ProbeFor` must have seven slots. Records must carry at least eight band bytes so `kExtraBands[2] = 7` is in range. The extra value must stay below 4,096 so `extraCount_` and the bitset index never overflow. The cast to uint32 before the multiply keeps the arithmetic out of uint8 promotion surprises. The decoded number must be unchanged when the top 12 bits are set.

A test should insert frames that agree on all bands except band 7. It should check that a probe excludes the one whose band-7 byte is beyond tolerance, while still returning every frame whose seven filtered bytes are all within T. It should also check that each entry decodes back to its own frame number, and that `CostOf`'s passing count equals the number of entries whose extra cells the probe allows.